On the system information page, values longer than their read-only boxes are hard to read. The CPU signature, processor count, disk serial and total disk size boxes scroll to the end of the text after a refresh, so the start of the value is cut off. A long operating system name is also clipped, because it only gets one short line. I want each box to show its value from the first character, and the OS name to wrap onto a second line. The page layout should be adjusted to make room, with nothing overlapping.

Today SystemInfoRefresh fills edit17_, edit18_, edit19_ and edit20_ with plain setText. QLineEdit puts the cursor at the end of new text, so when a value is wider than its box the visible part is the tail. For a CPU signature or a disk serial, the beginning is the part people read. label27_, which shows the OS name plus " 系统", sits at {4, 230, 174, 16}, a single 16-pixel line. A longer OS name gets cut off at the right edge.

For the edits, I want a small helper in the anonymous namespace next to readOnlyEdit. It sets the text and then moves the cursor to position 0, and each of the four assignments goes through it. I could set an alignment or resize the edits instead. But alignment does not control which part of over-long text scrolls into view, and widening the edits would break a layout that is already tight at 176 pixels. Resetting the cursor keeps the widgets as they are and fixes only the scroll position. The edits are read-only, so where the cursor sits has no effect on editing. An empty string, for example when function1 has no value, is fine with position 0.

For the OS name, I turn on word wrap for label27_ and give it 30 pixels of height, enough for two lines. label36_ already uses the same approach for the adapter name. The label wrap should break between CJK characters as well as at spaces, but that is worth checking with a real long OS string.

The extra height has to come from the boxes around the label. I trim the CPU box to 86 and move memory up to 88. The adapter box moves to 178 with a height of 44, which still holds label36_ at 14 plus 28. label27_ then sits at 224 and runs to 254. label37_ moves down to 254. The disk box starts at 270 and shrinks to 94, so it still ends at 364 as before. Inside it, ListBox1 goes from 40 to 34 so it stays inside the box. The list becomes slightly shorter, so machines with several drives scroll a little sooner. That trade seems acceptable.

The order of work in the refresh stays the same. The listBox is cleared first and the labels are set in the same sequence. The comment about a machine without an address is unchanged. The only behavioural difference in the refresh is where the edit cursors end up.

A test should call SystemInfoRefresh with a probe that returns long values. It should then check that cursorPosition() is 0 on all four edits, and that the first characters are visible, for example through displayText or by comparing against the start of the value. It should also assert that label27_ has wordWrap enabled. Finally, it should check that the geometries of the group boxes, label27_ and label37_ do not overlap vertically, and that ListBox1 fits inside the disk box. That would catch the layout drifting back into collisions later.